When an alias's connection string is stored into a form, the password is blanked first. A program can still set an alias whose PASSWD key sits inside another value, for example inside a quoted host. Then the text after that key, which is the password, is written into the form in clear. Writing it must be refused instead, because a form should never hold a password.

In AliasProperties::StoredValue the connection-string property is built from a copy of alias_. SetPASSWD(u"") clears the password pair, and then GetConnectionString goes into the form as it is. That only clears a proper PASSWD pair. If a program sets an alias past the property's check, something like ASHOST="h PASSWD=x" keeps the key and the secret inside the host value, and both are written out. The connection-parameter checker now finds such a key with connections::PasswordKeyEnd, which skips double quotes and ignores case. I reuse it on the text after the password is cleared. Any hit means the key is still embedded, so the text is not a clean string.

I could try to strip the embedded part, but I can't tell where the password ends. So I raise with KavrelRaiseException, which needs kavrel/core/exceptions.h. A test should store an alias with PASSWD quoted inside another value and expect the raise. A second test should store an ordinary alias with a password and get a string without it.